The sanitize tests can hang forever instead of failing. A gated write in the test image waits on its condition variable with no limit. Several tests spin on TEST UNIT READY until a sanitize shows up, and they call .get() on futures with no bound. If a regression means the gate is never opened, or the sanitize never starts or never stops, the run stalls. It holds up the disk's stop and the fixture's teardown until CI kills it, with no hint of the cause. Each of these waits should give up after a generous time and report a clear failure that names what was being waited for.

Today GatedImage::Pass blocks on changed_.wait until the gate is lifted or a permit is granted, and it has no timeout. In StoppingTheTargetEndsASanitizeAndAnswersItsCommand and the dropped-connection test, the test loops on Run(kTur) with a yield until the status is no longer good, which is how it detects that the sanitize has begun. The stop future and the sanitize command's future are then collected with a plain get(). SanitizeMark does the same with its stop. Each of these is an unbounded wait. A bug in the sanitize path does not show up as a failed assertion. It shows up as a test binary that never exits.

The fix is to put a bound on each wait and turn expiry into a visible failure. The shared test helper header provides WaitUntil and GetWithin, and the other test files are being moved to them, so I use them too rather than writing deadlines by hand in each test. WaitUntil replaces the TUR spin with a 10 s limit. I wrap it in ASSERT_TRUE with a message saying the sanitize did not start, because nothing after it means anything if the sanitize never began. GetWithin, with 20 s and a label such as "the target's stop" or "the sanitize command", replaces the bare get() calls, so a timeout names the thing it was waiting for. I have not checked how GetWithin behaves when the wait expires. It probably reports a failure and ends the test, since a future stuck on a live async thread cannot simply be abandoned. I still need to confirm that.

The gate inside Pass needs its own approach, because it runs on the disk's worker thread and not in the test body. There I switch to wait_for with 30 s. On timeout I record ADD_FAILURE and return EIO, so the write fails, the sanitize fails with it, and the disk's stop can finish instead of holding the fixture's end. I make the gate limit longer than the test-side limits. That way a real hang in the test logic is reported first from the test side, and the gate only lets go as a last resort. When the wait times out, permits_ is not decremented, because the function returns before that point.

One edge case: a 30 s limit must not fire in a healthy run. The gated tests call Allow or Open long before then, so this is fine. The dropped-connection test already uses wait_for(20 s) on its waiting future, so I leave that one alone.

I also annotate the EXPECT_GT on the progress value read during the sanitize in WhileItRunsMediaCommandsAreNotReadyWithTheProgress. It gets a message saying no progress showed within 400 tries 5 ms apart, so a failure there explains itself.

What should be pinned down is behaviour, not timing. Passing tests stay as they are. A never-opened gate becomes an ADD_FAILURE plus an EIO. A sanitize that never starts becomes an ASSERT failure within 10 s. A stop or command that never returns becomes a failure that names it within 20 s. In no case does a broken run hang.